The "Mattor" menu command is hidden and disabled today, so a user cannot bring the carpets of a carpet designer file into a schedule document. The command should be offered. Its chosen carpets should become pages after the document's own, shown computed like the other page-adding commands.

Right now the main window hides and disables ActionCarpets together with ActionLatticeGirder, and DocumentWindow has no entry point for carpets. Its nearest sibling is AddBeamPage(BeamPageDialog&), which adds a page made in a dialog and shows it computed. I follow that shape. I declare CarpetImportDialog in the header and add ImportCarpets(CarpetImportDialog&), which returns false when no file was chosen or the user left with "Avbryt". MainWindow keeps one dialog across uses, as it already does for beamPage_. The window shows the Koltra/Vemta warning first, ends any cell edit, and stores a modified page so the user's change is kept. The pages come from AddCarpetPages.

There are edge cases. A carpet that is not designed yet adds no page, and when nothing is added the document must stay unmodified. When pages are added, the last page is shown, recomputed, and marked modified. The action has to be un-hidden and connected. A test should cover the cancel case, where the count is unchanged and the document is not modified. It should also cover a real import: the page count grows by two, the last page's FortNo is Matta_M03, and the earlier edit survives.